JSON string quoting, which escapes quotes, backslashes and control characters and repairs broken UTF-8 in names anyone in the group may write, exists only inside the CLI's JSON code. Code outside the CLI needs exactly the same quoting without pulling in CLI code, and CLI output must stay byte-for-byte unchanged.

Today JsonQuote in the CLI's JSON file does two things. It runs the raw text through ToValidUtf8 so it never emits broken UTF-8. It then escapes each byte: quote, backslash, \n, \r and \t get short escapes, any other byte below 0x20 becomes a \u00XX sequence built with snprintf, and everything else passes through as is. That logic is useful beyond the CLI, but it sits behind a CLI header, so other code has to either depend on the CLI or write a second copy that could drift. I am moving the body into a shared common header as QuoteJsonString. JsonQuote stays as a thin wrapper so its existing callers and signature do not change, and the UTF-8 comment moves with it. Copying the loop would be the obvious alternative, but two copies would diverge.

The moved code must behave exactly as it does now. That covers lowercase hex in \u escapes, the short forms for the three whitespace characters, and repairing UTF-8 before escaping, not after. The include of Utf8.h here becomes the shared header. Any other users of the quoting logic probably need a look so they can switch to the shared version. A test should fix the output for an embedded quote and backslash, a newline, a raw 0x01 byte, and an invalid UTF-8 sequence, and check that JsonQuote and the shared function return identical strings.